When a person arrives at a destination, the next trip of their day is not handed to the mover, so people with several trips stall after the first one. Walking to a parking lot also fails outright in networks without a walk network. The return leg of a park-and-ride trip stops the run with a "not built yet" error. Arrivals should lead into the next scheduled trip, parking walks should work without walk links, and return park-and-ride should complete.

The arrival routine builds the activity plan, person and scheduler, then has several return paths, and none of them hands the mover its next trip. I want a single point that covers every exit, so I put a small guard object at the top whose destructor calls `_Schedule_Next_Trip`. It runs after the arrival has already rescheduled the following activity. Calling it by hand before each return would be easy to miss on one branch. The event controller has to match this. It clears `next_sub_iteration` before the arrival and then answers with either the handed-over trip or done, instead of always answering done.

In `_walk_to_parking_lot` the origin is `here->origin_walk_links.at(0)`, which throws when the place has no walk links. The facility's `_walk_link` can also be null. When either is missing, I use the place's first road link and the facility's `access` link instead. If no origin link exists at all, or origin and target are the same link, the walk time falls back to 1, as it already does for equal links.

The `_person_unparking` stub only raised an error. The real drive-home logic now lives with the multimodal movement code, so the stub goes. Tests should check three things: a two-trip person starts the second trip after arriving, a parking walk runs from a location with no walk links, and a return park-and-ride reaches the drive from the parked car.